Box shapes rebuild their rotation matrix, with a cosine and a sine, on every step even when the box has not turned, which is wasted work for the many boxes that keep their angle. Circles and boxes should also give their bounding radius the same way, without branching on the shape type.

Today `ShapeOBB::SetMatrix` takes `radians + mRotationOffset` and always recomputes `mM00` and the rest from `std::cos` and `std::sin`. `mBoundingRadius` lives only on `ShapeOBB`. So `BoundingRadiusOf` and `FrameOf` branch on the shape type and take `std::fabs(mWorldRadius)` for circles. I plan to move the field up to `BasicShape`. `ShapeCircle` then keeps it current in its copy constructor and in `UpdateWorldSize`, and the two helpers just read `shape->mBoundingRadius`. The OBB copy constructor then assigns it in the body, since a base member cannot go in its initialiser list.

For the matrix, I cache the last combined angle in `mMatrixAngle` and return early when it matches. I compare with `memcmp` instead of `==`. Starting the cache at quiet NaN means the first call never matches, and a fresh copy starts at NaN too, so it rebuilds once. Because the key is the combined angle, a change to `mRotationOffset` still forces a rebuild. If `SetMatrix` also derives anything from scale or `HalfLength`, skipping it would leave that stale, so I need to check this. Tests should cover the first build, an unchanged angle, an offset change, and the circle radius after scaling.